When one plug-in's editor holds the plug-in thread for too long, other plug-ins' state and parameter calls are refused. Today only saving state reports why. Loading state comes back as a plain refusal, and reading parameters can look like a plug-in that has no parameters. The app passes these on as a refused load, an empty state or an empty parameter list. That misleads users and the remote control into thinking the plug-in rejected the state or has nothing to show. Every such call should instead report that the plug-in thread is busy, and it should work again once the thread is free.

At the instance level, SaveState already separates the three outcomes. A refusal is an error carrying text such as "the plug-in thread is busy", and "no state" is an empty optional. LoadState only answers true or false, so a call turned away because another plug-in holds the GUI thread looks the same as a plug-in rejecting garbage. Params probably has the same flaw: a refused call can come back as an empty list. At the app level, EffectState, SetEffectState and GetEffectParams then return an empty state, false, or no parameters, with no error.

I want LoadState to yield one of three outcomes: accepted, refused, or an error with text. Params becomes an expected holding an optional list, so a plug-in without parameters stays distinct from a call that never ran. The instance tests need to change to the new shapes. A small helper, loaded(), maps a LoadState result to "accepted", "refused" or the error text. ShortCallLimit moves into the shared test support so both the slow-plugin test and the app test can use it. The app operations have to pass the instance's error text through unchanged, prefixed as "clap: <id> cannot be reached: …".

In the app test, one slot loads the gain plug-in and a bus slot loads the slow plug-in, with a short call limit. I open the slow editor and wait until it is holding. Then each of the three operations must return exactly the busy error with a null value. After releasing the hold, SetEffectState must eventually return true, so the busy state is shown to be temporary and the gain plug-in is not marked as hung.